Several lines in the channel-platform tests (the `ChannelPlatforms` cases) run past the project's line-length limit. A format check therefore flags the file, and anyone who runs the formatter gets unrelated churn in their own change. The same problem shows up in neighbouring test files. Please bring this file into line with the project's formatting rules. Nothing a test checks may change: same inputs, same expected values, same failure messages. The aim is that later edits to these tests show only real changes.

The tests in this file are correct but not formatted the way the project's formatter wants. In `SavingFollowsEachPlatformsColumn`, three things are too wide. The email row in the table of platforms and expected `EnvSetting` lines is one of them. So is the `for` loop over the unknown names, which are "Telegram", the empty string, "telegram " with a trailing space and "signal\n"; its `EXPECT_FALSE(find_platform(...))` sits on the same line as the loop header. The last `EXPECT_EQ` for discord with an empty vector is also too wide. In `ReadingFillsFieldsExtrasAndTheWhatsappSwitch`, the `tail` lambda's return expression and the whatsapp `EXPECT_EQ` both run long. Every one of these but the whatsapp assertion is a single over-long line.

The cause is almost certainly that these lines were written or edited without the formatter being run. The neighbouring test files have the same symptoms: hand-aligned brace initialisers for `record`, `channel_case` and the `Case` table, and long `if` lines. So I will treat this as one clean-up across the test sources. I will not try to fix a bug in this file, because there isn't one. My plan is to run the project's formatter over the file and accept what it produces. Hand-wrapping to some width I guess at would likely drift from the configured style and leave the check unhappy.

I have to be careful not to change meaning, and string literals are the main risk. The expected JSON in these tests is built from raw strings joined with `+`. Any wrap inside a raw literal would change the expected text. The formatter won't do that, and it should break at the `+` instead. In `tail`, that means the `extras + "}"` part moves to a continuation line. In the whatsapp assertion, the whole argument list moves onto its own lines inside `EXPECT_EQ(`. I'll read both raw strings afterwards to confirm each one is still intact on a single line.

The second risk is the `for` loop. Its body moves to the next line without braces. It is still one statement, so the loop and its `<< unknown` message behave as before. The email row becomes a two-line initialiser with the same four pairs in the same order. Order matters here, because `settings_to_save` is compared against a vector, and a reordered row would change the expected result. The formatter only changes whitespace, so the order stays the same, but I'll still check the row by eye.

The other test files need the same pass so the whole test tree is consistent: the `record` helper, the `every_platform` table, `channel_case` and the provider-command tests. One of those files also swaps some `ok`/`error` assertions for an `answered(...)` check. That belongs with its own reasons and helper, so I'll keep it separate in my head from the pure formatting here. This file has no such edits, and I won't slip any in.

No new test is needed. What has to hold is that the test suite builds and the same tests still pass with the same expectations, and that the format check reports nothing for this file. Running the formatter a second time should change nothing. That is the simplest sign that the result matches the configured style and that the next edit to these tests won't bring back noise.